A module description file with a repeated key currently loads without complaint. Qt's JSON reader keeps only the last value, so an earlier entry is quietly thrown away. Parsing should instead fail with a clear message naming the key that appears twice. This applies at every level: a top-level key, a map, a record inside a map, or a field inside a record.

Today ModuleDescription::parse goes straight to QJsonDocument::fromJson. When a key repeats, Qt keeps the last value and says nothing, and it leaks the dropped value when that value is an object or an array. By the time I walk the QJsonObject, the duplicate is gone, so no check on the parsed tree can ever report it. The check has to read the raw bytes before Qt does. parse will call a scanner first, and if it finds a duplicate, parse stops with the file prefix followed by the scanner's message.

The malformed_data tests should pin down the exact wording at each depth. At the top level the message is "key "name" appears twice". For a map it is "map "irq" appears twice". For a record it is "map "axis0": key "par::x" appears twice". For a field it is the usual record location plus "field "number" appears twice". One case writes the second "name" with a \u006d escape, so keys must be compared after unescaping, not as raw bytes. The field case also has a comma inside a string value, which checks that the scanner doesn't split on it.